A TIFF with thousands of pages can reach the picture decoder as hostile input, and today no test covers it. It should decode as its first page alone, at that page's size, so a huge page count cannot blow up work or memory. This needs a regression test.

The hostile-input tests already cover text-chunk bombs in PNG, oversized GIF claims, many-band TIFFs, long WebP animations and JPEGs with hundreds of scans. Each test builds its file from a helper in the hostile-files fixtures. The closest case to a multi-page TIFF is the animation test, which expects a 1 × 1 result whatever the frame count. Multi-page TIFFs have no case yet. I need to check whether Picture::decode loads only page 0, or whether it could be led to join pages into one tall image.

I will add a fixture that builds a TIFF with a given number of pages, each side × side. Then I will test 5000 pages at side 8 and pin down that decoding succeeds and that fullSize is exactly 8 × 8. Any stacked result would be much taller than 8, so the size check catches it. The fixtures also stop depending on PictureFixtures: they gain their own VIPS gradient and encode helpers, and they start VIPS in gradient, tiffWithBands and hugePng16, though not in hugeJpeg.